The web host can only send an answer body that is a single string it owns. For "library_colors", the enciphered library summary is large, and it is copied into every answer that carries it, even though the same text could be kept once and shared. The host should be able to send a body made of the application's own text followed by pieces of text held elsewhere, such as a cache. Those pieces should go out byte for byte, without being copied, joined, escaped or checked. Content-Length must be right, and a HEAD answer must keep the full length while sending no body.

Right now `Connection::Write` builds a `bhttp::response<bhttp::string_body>` and moves `response.body` into it. Whatever the application puts in the answer has to be one `std::string` owned by the message. For a summary that the server keeps ready to send, that means a full copy per request. The plan is for `http::Response` to carry a list of `std::shared_ptr<const std::string>` pieces after `body`, so the socket side has to understand that form as well.

Rather than concatenating here, which would just move the copy into the host, I'll give beast a custom body type. Its `value_type` holds the own text plus the vector of shared pieces. Its `size` adds up all their lengths, so `prepare_payload` sets Content-Length correctly. Its writer hands out every non-empty part as an `asio::const_buffer` in a single `get`, returns `more = false`, and then returns `boost::none`. Empty pieces are skipped because a zero-length buffer adds nothing. A body with no bytes at all returns none straight away. A dynamic buffer or a `buffers_cat` would also work, but a plain vector of buffers is the simplest fit for a count of pieces known only at run time. The writer only refers to the body, and the message lives in a shared_ptr for the whole async write, so the pieces stay alive until the write finishes.

HEAD needs care. Today the code clears the body after `prepare_payload` so the length header stays that of the full answer. With the new type, I reset the whole value to `{}`, which drops both the text and the pieces, and the header keeps the earlier length. Once the message is destroyed, the pieces are released, so nothing holds the cache's text longer than needed.

A test should put bytes a string path could alter into a shared piece: a quote, a backslash, CR LF, `\xFF`, an embedded NUL and a lone `\xC3`. It should also include an empty piece and a closing tail, then check that the received body equals the text followed by the pieces. It should check that the shared piece's use count drops back to one after the answer is sent. For HEAD, it should check that Content-Length equals the full size, and that a following request on the same connection parses cleanly, which proves no body bytes leaked out.